The glowcast application ignores its command line. `glowcast --help` and `glowcast --version` should print text and exit, without opening a window and without needing a display. The program should also accept `--headless`, so scripts and autostart entries can ask for it now, even before a windowless mode exists. Its help should read like the other glowcast tools.

Separately, the window should be tied to the installed desktop entry, so that it shows the right name and icon.

Today main creates the QApplication straight away and never looks at argv. So --help gets no answer, and any run needs a display because the QApplication is built first. The other tools (the bridge simulator, glowcastctl, glowcast-post-cover) are each moving to a shared ProgramCommandLine wrapper around QCommandLineParser. I'll use it here too, so the help and version output match across all of them. Its parse returns an optional exit status, which lets main return before any application object exists. That is why the parse has to come first. Dropping --help handling inside QApplication or QCoreApplication would defeat the point.

I add a headless option and read it, but nothing uses it yet. The windowless front end doesn't exist, so I mark the value [[maybe_unused]] and leave a comment saying the window still runs either way.

QApplication::setDesktopFileName is a static call, so I can make it before construction, next to the parse.

A test should pin down three things:
- --help and --version exit with status 0 and no display.
- --headless is accepted.
- An unknown option exits with an error, assuming the wrapper returns a nonzero status for it (I should check).